The brightness windows come from the test-set file and from edits on the pages, so their corners and sizes can be any int. When a window sits at the ends of the int range, such as INT_MIN, INT_MAX or INT_MAX - 1, drawing the frame does signed int arithmetic that overflows. This happens when the window's label position is computed and when the colour planes' start columns and rows are picked. That is undefined behaviour. Such windows should simply go unmeasured, on grey and colour cameras, in both bright and centre mode, with no overflow anywhere.

In MeasureRgbWindow the red, green and blue branches work out each plane's first site at the call site, as nLeft or nLeft + 1 and nTop or nTop + 1, and pass it to the planeSum lambda. The lambda only checks `inside` after those arguments are already evaluated. So a window at INT_MAX overflows before anything tests whether it lies in the image. In MeasureWindow the label's y is `static_cast<float>(t + h) - fLabelLift`, and t + h overflows for large corners or heights. Neither path needs the window to be valid for the overflow to happen.

For the planes I want the addition to happen only once `inside` is known to be true. A window inside the image has small coordinates, so nLeft + 1 cannot overflow there. I could guard each call site separately, but it is simpler to have planeSum take offsets dx and dy of 0 or 1 and add them to nLeft and nTop after the `inside` check. The calls then read as planeSum(0, 0), planeSum(1, 1), planeSum(1, 0) and planeSum(0, 1). The leftEven/topEven parity choice stays as it is, and an outside window still returns 0.

For the label, t + h is only used to place text, so I do not need to reject anything. I just sum in 64 bits by casting t to long long before adding h, then convert to float. Two ints always fit in a long long, so the sum is exact before it becomes a float. The value can be far off screen, but it is defined. I should also check that nothing else in DrawFrame or MeasureAverageWindow does the same kind of int arithmetic on these windows.

The test should fill every entry of g_rcBrightWindow with INT_MIN, INT_MAX and INT_MAX - 1 in turn. It should run DrawFrame with grey and colour cameras, with red or green shown, and in bright and centre mode. It then checks m_nBrightAverage: the -7 sentinel left untouched in bright mode, and 0 in centre mode. Running it under a sanitizer is what would catch any overflow that remains.